A game set's file names are derived from its base name in more than one place. The game keeps them as loose fields on its state. The end-of-game journal rebuilds its own list from the base name, and the set checker describes a set with yet another structure. These copies can drift apart. A journal could then name a different file than the game opened, or the checker could look at a different file. I want one shared description of a set's files, used by the game, the journal and the checker alike. I also want tests to have one way to return the whole program to a fresh state.

Today `form_file_set` writes `base_name`, `cfg_file_name`, `hof_file_name`, `hpx_file_name`, `hnx_file_name` and the six `question_file_names` straight onto `game`. The hall-of-fame code builds its intent from `game_set_files(game.base_name)`, a second derivation from the same name. The checker's `check_configuration` takes a `GameSet` and reads `set.cfg`. That makes three spellings of one fact. The naming rules are simple: the base name followed by ".CFG", ".HOF", ".HPX", ".HNX", or a digit from 1 to 6 and ".DBF". Still, nothing ties the copies together, and the journal must name exactly the files the game opens.

I'll put the names into one value held on the game state as `game.file_set`. `form_file_set` fills it. `end_of_game_intent` takes it directly instead of a rebuilt set, and `check_configuration` takes the same type, reading `cfg_file_name`. I'm not keeping a separate checker-only struct, because that is the duplication I'm removing. The value gets an `all_files()` listing of the ten files in a fixed order: the configuration, questions 1 to 6, then the hall of fame table and its two indexes. Any code that locks, journals or copies a set can then walk one list. The order matters if a journal names them positionally, so the test pins the exact sequence.

The edge cases stay as they are now. An empty base name still yields ".CFG", "1.DBF" and "6.DBF". A directory prefix such as "games/demo/DEMO" is kept on every name. A leading dash name like "-x" survives as the base name. Every test that reads the old fields moves to `game.file_set`. This includes the program-entry, demo-copy and hall-of-fame tests, and probably others I still need to search for.

Tests currently reset state in scattered ways. Some assign `GameState{}` and call `kit_reset` and `close_all_tables`. Others also call `screen_reset`, clear `services_state` and run `calibrate_delay`. I'll gather these into one `reset_program_state` so a missed piece can't leak between cases, and use it in those fixtures. I still need to check that it covers everything each fixture reset before. The file-set test should pin every name for a plain base, the empty base and a path base, plus the full ten-file list.